When the UI tests run as root, the sandbox starts the program as an unprivileged account such as the one sway uses. That account often cannot reach the build folder, for example when the clone sits in root's home or in any folder private to its owner. The program then fails to start, and the failure message shows no output and gives no reason. The tests should be able to start the program as that account wherever the build lives. When a start fails, the message should say which program failed and why.

Today `IlvaneSandbox::startAnother` always starts `ILVANE_BINARY` in the build tree. When `accountIds(account_)` finds the account, it gives the sandbox to that account and runs the process as it. The sandbox is owned by the account, but the build folder is not, and a home directory like /root is usually closed to others. The exec then fails. `output()` only returns `readAll()`, which is empty, so the test failure says nothing.

One fix would be to change permissions along the path to the build folder. That would change the user's own clone, which I don't want. I would rather copy the executables into the sandbox, which the account already owns. The program starts helpers from its own folder, so I copy every executable file matching `ilvane*` beside `ILVANE_BINARY`, not only the main binary. I put them in a `program` subfolder through `path()`, created before the ownership step so the account owns them too. Since they link only system libraries, Qt among them, the executables alone should run. The copy is made once per sandbox and stored in a `mutable` member, because `startAnother` is const and may be called several times. If any copy fails, I warn and return an empty path. The later start then fails visibly instead of running a half-copied set.

One side effect: a copy outside the build tree probably seeds no sample skins. I'll note that in the header comment on `runAs`, so tests that need skins know this.

For diagnosis, `output()` should add the program path and `errorString()` when the process error is `FailedToStart`. A path that cannot be reached then shows up in the failure message. While checking runs on a loaded machine, I also want sway's setup to wait for the work area to leave the bar's edge free before it reports ready. A test should run as root with the build under a private folder and check that the program starts from the sandbox copy. Another test should check that a program that cannot start puts its path and error into the output.